When a slice folder is opened, each file is read whole into the reader and only then shrunk to its 132×100 thumbnail. That costs time and memory for every slice. I want the folder's thumbnail to be made while the file is read, halving it band by band. The picture must stay exactly the one made from the whole image, at 8 and 16 bits, grey and RGB. Only a whole camera frame should be accepted. A file of any other size is refused, even when it would halve to the same picture.

Today the slice page loads a file with ImReaderWriter::read and then passes the filled reader to ImageThumbnail::make with pseudo-colour table 7 and a 132×100 size. The benchmark's zstack_load_slice times exactly that pair. I'm moving the work into ImageSeriesFiles::loadFrame, which takes the QFileInfo, the reader, the thumbnail size and a ThumbnailInfo. It reduces the image as bands arrive, so the full-resolution picture never has to be kept around for the thumbnail. The benchmark then calls loadFrame and keeps slice.thumbnail, so the number it reports covers the new path.

The danger is drift. Halving band by band can round differently from scaling the finished image, and 16-bit data and three-sample RGB add their own paths. So the test writes a slice with SliceFiles::write for each of the four depth and sample combinations at 1280×1024. It reads it whole into a separate reader and builds the expected image with ImageThumbnail::makeImage. It then requires the loaded thumbnail to match it exactly, after the same QPixmap round trip the thumbnail goes through. It also checks that info.path is the file's path.

The frame-size rule needs pinning too. Only a whole 1280×1024 camera frame is taken. A 2560×2048 file would halve down to the same picture, but it is not that frame, so loadFrame must return false for it, and for a 640×512 file as well. Both are data rows expecting false, and the test stops there without looking at the info. What the rest of the page does with a refused file still needs a look.